Several kernels split a row range into fixed-size blocks and run them through `parallel_for`, and each one repeats the same task counting, thread clamping and end-of-block arithmetic. The copies already differ: one falls back to serial code, one clamps only from above, one clamps on both sides. The block-wise row loops should behave the same everywhere, and a single-thread or single-block call should not pay for a hand-off to workers.

In `label_masks` I compute `tasks` as the row count divided by `kTaskRows`, rounded up. I clamp the thread count to between 1 and `tasks`, and inside the lambda I rebuild `first` and `end` from the task index. `gather_rows`, the position-tuple filler and `digitize_columns` each do the same thing with small differences. Only `gather_rows` skips `parallel_for` when one thread would do. I am adding `parallel_blocks(n, block, threads, body)` next to `parallel_for`. It hands the body a half-open range `[first, end)`. When there is at most one task or `threads <= 1`, it loops over the blocks on the calling thread and never touches `parallel_for`. Otherwise it hands the thread count straight to `parallel_for`, so I need to check whether `parallel_for` itself limits threads to the task count, as the clamp I'm dropping used to. A helper is better than keeping the inline clamp in each kernel, because the clamps have already drifted apart.

In `label_masks` the body stays as it is: memset the block's slice of every mask, then do the `lower_bound` lookup, still skipping NaN for floating types. Each block writes only its own rows, so running blocks serially gives the same result. Edge cases are `values.size` of zero, where no block runs and no memset happens (the same as zero tasks today), and a last block that is shorter than `kTaskRows`. A test should check that masks come out the same with one thread and with many, for sizes just below, at and just above a multiple of the block, and with NaN values and NaN levels.